The preview panel shows the speech that detection found on the dialogue lane, but nothing there can be changed. When detection misses a phrase or marks noise as speech, the only remedy is to tweak detection settings and hope. Users want to fix the speech by hand on the lane. They want to remove an interval, draw a new one and drag an edge, with undo, redo and a way back to the detected speech. They also want to import and export the speech as a label file, one start<TAB>end<TAB>text a line. Duck and Export Mix should then use the corrected speech.

Today the panel takes whatever the preview model's scene carries as speech and hands it to the canvas. No speech is kept between redraws, and nothing lets the user say "this is wrong". To support editing, I need the panel to hold a correction record for the current dialogue file, plus the detection's speech it applies to. The record type lives in ducking as `SpeechCorrections`, so it can be shared beyond the UI. On each redraw I store the scene's speech in `m_detected`. When corrections exist, I replace the scene's speech through the new `applySpeech`, which rebuilds keyframes from the given intervals without closing gaps and clears the ducked levels.

The corrections belong to one dialogue file, so `setFiles` clears both the record and the detected speech when the dialogue path changes. A change of music alone keeps them. A subtler case is the detection itself changing underneath the edits, when rolls are polled and differ. Silently reapplying corrections to a different detection could produce nonsense, and silently dropping them loses work. So I keep the previous rolls and ask the user whether to clear, through `askToClearCorrections`.

The canvas stays a view. It signals remove, add, edge-move, undo and redo requests, and the panel applies them to `m_corrections`. A single `correctionMade(changed, select)` then redraws, refreshes the count and picks the interval at a time if one is given. That keeps one place responsible for the undo stack and the picture. The panel exposes `correctedSpeech()`, which returns nothing while the speech is as detected. That lets Duck and Export Mix pass corrected intervals only when there are any, and keep detecting otherwise. A `speechCorrected` signal lets the window notice edits.

Header controls are a speech count label, a revert button and a labels button. They get added by `addSpeechControls` next to the toggle, with accessors for tests. Label import and export go through a file chooser that is a static replaceable `std::function`, so tests can supply paths without dialogs. Problems are reported in an alert, and the methods return whether they worked. Reading probably reuses the same label reader the CLI's `--speech` option uses, clipped to the dialogue's length, hence `dialogueSeconds()`.

Tests should pin down several things. `correctedSpeech()` is empty until an edit and after a revert. Undo and redo move through edits and emit `speechCorrected`. Switching the dialogue file clears corrections but switching music does not. An import replaces the speech, and an export writes what is shown. A rolls change with corrections present triggers the question rather than silently altering the intervals. The count label should track the corrected speech after each change.